The outline panel highlights the wrong item when the caret sits on a declaration line before the symbol's name. For example, in "public function dodaj(" the highlight does not land on dodaj while the caret is on "public function". It should count anywhere on that line. Also, choosing a place from a floating panel or the symbol search should hand the keyboard back to the main window, so typing continues in the editor.

Today followCaret calls outlineItemAt with only the items and the caret byte. An item counts as holding the caret from d.place.offset, the start of its name, to the later of its body end and name end. A caret on the modifiers or keyword before the name falls outside the method and drops to the enclosing class, or to -1. To move the start back to the beginning of the name's line, outlineItemAt needs the file text. I pass it in as a string_view and scan backward from the clamped offset to the previous newline. The early break then compares that line start against the caret.

The text has to be exactly the text the symbols were scanned from, or the offsets drift as the user types. So refreshOutline keeps a copy in outlineText_, scans that copy, and followCaret reads from it. The clamp guards against an offset past the end of the text. Breaking on a line start is still valid because items are in text order. The existing caret test needs the text argument and should add a case with the caret on the keyword before a method name. openPlace also calls main_.activateWindow() before opening, so a floating panel or search box gives the keys back.